Building and answering request bodies copies whole JSON trees that nobody uses afterwards: each line entry, the finished body object, parsed answer blocks and the reply envelope. Answers and orders can be long. The output should stay the same, without the needless deep copies.

At present putLines builds each line entry in a local Json::Value and appends it, which copies the entry even though the local is dropped right after. wrapBody takes a const reference and assigns it under rules_.body_root, so every buildBody, including SettleInput, payment and return, deep-copies its finished object once more. I can change wrapBody to take an rvalue reference and move the object in. Then the callers must std::move their local object, and the header comment should say the object is taken over. Keeping the const-reference signature and adding an overload would let callers copy without noticing, so I am dropping it. For the list append I only need std::move(entry).

The same fix applies elsewhere. parseBlock can swap the root member out of the parsed answer instead of copying it. processRequest can bind block by reference and build the replies inside the envelope, so sending needs no copy. A test should check that each body still comes out as {body_root: object} with the lines, the "ret" marker and the amounts unchanged.